The level class is overloaded. It holds the room's cast (tables, guests, servers, props, the scene root and the waiting line) and the guest in the player's hand as its own members, and it answers "does this reception wait in columns?" only as "is it endless?". Anything that reads the room has to go through one large surface. I want the room's cast and layout, the seating hand and the boost meter's charge owned apart from the level, and every reader moved over. The room dump this file writes must come out exactly as it does today.

TRoomWriter reads almost everything straight off TGameLevel. Its constructor numbers the tables and waitresses from level.GetTables() and level.GetWaitresses(). The room line then takes the held guest from GetHeldGuest(), and the guests, tables and staff come from their own level getters. Scene objects come from GetSceneRoot(), and the head table, cake table and speaker props from GetHeadTable, GetCakeTable and GetSpeaker. WriteServingTable dereferences GetServingTable(), and WriteHeroinesMeans reads GetBoostMeter(). Waits checks GetWaitingLine(), then falls back to IsEndless() plus a check that the guest is visible, has no table, desires kDesireSit and is not the held guest.

The level is being split. The room's cast moves behind GetRoom(), with the fixed props grouped under GetRoom().GetProps(). The held guest moves to GetHand().GetGuest(). Every one of those reads here has to follow, or this file stops compiling. Some things stay on the level and should not be touched: GetCurrentServer, the tutorial's allowed chair, CanServerPickUp, the lovesick pair, the Velka events, GetNumMoodBoosts and IsBoostMeterFull. I want to move only what actually moved, so I am not guessing at wrappers that may not exist.

Waits deserves more thought than a rename. The old IsEndless() test really asks whether guests stand in waiting columns outside the line, and the comment above Waits already says that. GetKind().WaitsInColumns() names that question directly. I could keep calling IsEndless() if it survives on the level, but that keeps the writer tied to what kind of level this is, not to the behaviour it cares about. If another kind of reception ever uses columns, the writer would quietly get it wrong. So I ask the kind object.

For the props, I take the shared pointers straight from GetProps() (headTable, cakeTable, speaker, servingTable, boostMeter) rather than adding convenience getters back onto the level. Adding them back would only rebuild the surface this work is meant to shrink. The existing guards carry over unchanged. WriteProp receives the raw pointer as before. The boost meter is still checked for null and for visibility before its bounds are written, and an empty TRect is written otherwise. The serving table is still dereferenced without a check, just as it is now, so this step does not change that assumption.

The dump must stay byte for byte the same. That depends on GetRoom().GetTables(), GetWaitresses() and GetGuests() returning the same containers in the same order as the old level getters, because the constructor's index maps and the later loops both depend on that order. The scene root's children must also be the same set, since the object lines filter on visibility and TFestraObject. I still need to check that the room object hands back the same lists and is not rebuilding or reordering them. The same goes for the other readers moving to GetRoom(), such as LevelServingTest and ProblemsTest, so they keep using the same objects.

Tests should pin the writer's full output for a story level and for an endless reception, and that output should be identical before and after. Waits needs its own cases: a guest in the waiting line counts. A visible, tableless guest who wants to sit counts only where the kind waits in columns. The same guest counts as not waiting once it is in the player's hand. A last case should cover a level whose boost meter is missing or hidden and check that the empty rectangle is still written.